The proof-kind headings over the proof lists and the formula field can only be set by re-reading line 0 of the sheet. Their texts are computed inside the completion module, which has nothing to do with window headings. Callers that already know the proof kind should be able to show it directly. The heading and label texts should come from one place that names the kinds.

Today updateProofKindHeadings takes the whole state and reads sheet.lines[0]. It asks headingChangeFor whether to keep, set, or set-and-disable-TheoremList, then builds the texts through proofKindTexts. Both helpers live in proof/completion.h beside isProofComplete, where they don't belong. This also means the starting-line treatment in line entry must run after line 0 is stored on the sheet. That is awkward now that the line is checked as a typed line before it is committed. A new proof_kind module classifies line 0 into an optional ProofKind, with nullopt standing for the old Keep case. It also provides isSchemaKind, proofKindName and proofKindLabel.

I am replacing the function with showProofKind(state, kind). The heading is built from proofKindName plus ":", and the label comes from proofKindLabel. Schema kinds still disable TheoremList, and both combined controls are still hidden. The caller handles nullopt by not calling at all. Writing the window goes through writeWindowData rather than window.writeAll(), so I include window_data.h and drop the proof/completion.h include. A test should cover each of the four kinds: the heading and label texts, and that TheoremList is disabled only for schemas.